On a high-density screen, where the desktop doubles everything, scenes still render at one pixel per unit. Text and shapes come out blurry or blocky because the picture is made at low resolution and then enlarged. We want a buffered canvas to draw at the screen's real pixel density, so text and shapes stay sharp, while scene code keeps working in its usual units. When a window moves to a monitor with another scale, the rendering should follow. Canvases that draw into a bitmap should behave exactly as they do now.

Today the canvas base class knows only a width and height, and for a buffered canvas the buffer is exactly that many pixels. ClearRect writes the rectangle straight into pixels. TakeDrawnArea hands back the touched bounds in device pixels, which today are the same thing as units. Once the buffer is denser than the units, all three of these assumptions break together.

I plan to give the base class a device scale that defaults to 1, a DeviceScale accessor, and a pure virtual SetDeviceScale. Each backend decides what a scale means for itself. The cairo canvas makes a new, clear buffer sized to round(width × scale), sets the scale on every matrix, and multiplies ClearRect's rectangle by it. A non-buffered canvas ignores the call and stays at 1. I prefer this to drawing at 1 and letting the presenter upscale, because that would give exactly the enlarged picture we want to avoid.

Doc comments have to change to match. Width and Height stay in units. ClearRect takes units, which are then scaled. TakeDrawnArea now reports whole units, rounded outwards from the device bounds.

Callers need care too. The scene's Present has to convert unit rectangles to buffer pixels, flooring the left and top edges and ceiling the right and bottom ones. A scale change should drop the inked area and repaint everything. The window's DPI-change message has to feed the new scale in.

Edge cases: a non-positive or non-finite scale is ignored. So is setting the same scale again. A zero-size canvas should record the scale but not allocate a buffer.

Tests with a headless window at scale 2 should pin down several things. The pushed image should be twice the size. Damage should be in device pixels. The drawn area should come back in units. A scale change should repaint the whole window.